Profile (INI) files saved as UTF-8 without a byte-order mark, as editors on Linux write them, are read as Windows-1251, so any non-ASCII section names, keys and values come out garbled. INI files should be decoded the same way as every other text file in a package.

Today `TIniFileReader` decodes through its own `DecodeProfile`. That function recognises a UTF-16 LE mark and a UTF-8 mark, and hands everything else to `AnsiToUtf8`. A BOM-less UTF-8 file is therefore re-encoded as if it were Windows-1251 and turns into mojibake. A file with a UTF-16 BE mark is not recognised either. The link-name code already decodes more fully: any byte-order mark, then valid UTF-8 as it is, then Windows-1251. I could add a UTF-8 validity check to `DecodeProfile`, but that leaves two decoders to drift apart. Instead I drop `DecodeProfile` and call one shared `DecodeText`, which the link-name path probably moves to as well now that `DecodeLinkNameText` is going away. Those callers still need a look, and the INI reader's header comment has to describe the new encoding rule.

Some edge cases. Pure ASCII files read the same either way. A missing file gives empty bytes, so the decoder must return empty text. A Windows-1251 file that happens to be valid UTF-8 would now read as UTF-8, which is the accepted cost of the rule. Tests should cover:
- a BOM-less UTF-8 file with Cyrillic text, which must round-trip;
- a Windows-1251 file, which must still decode;
- UTF-8 and UTF-16 LE files with marks, where the mark is stripped;
- a UTF-16 BE file with its mark.